The text-stream fuzzer no longer builds against the current stream and message-sink interfaces. It should drive a TextStream constructed directly over its input, discarding diagnostics, so that fuzzing of the field reader keeps running alongside the reshaped model and run code.

The fuzzer today makes its stream through the factory TextStream::FromText and records messages in a RecordingMessageSink. Other code now builds streams as std::make_unique<TextStream>(text, sink), as the field-reader test's Reader does. The recording sink there comes from test::RecordingMessageSink in support/recording.h, not from common/messages.h, so the unqualified name here probably no longer resolves. The fuzzer never inspects the recorded messages; it only checks that each read makes progress until AtEnd. A NullMessageSink from common/messages.h fits better than pulling in test support.

I construct the stream with std::make_unique and include <memory> for it. The stream holds references to text and sink, so both are declared before the stream and outlive it. The loop bound of text.size() + 1 reads stays as it is. Among edge cases, input with NUL bytes or an end-of-file mark mid-text should still finish without stalling. The unit tests already pin that behaviour down.